When the database server restarts, it drops every session lock. A group that is still running on one instrument then looks free, and another host can claim it and run it twice. Claims need a record on the server that survives a restart. A host must not take a group that another instrument ran within the recovery period.

Today CSessionLock only wraps TryLock, Unlock and GetHolder on the provider Database. Those rest on advisory locks, and a server restart wipes all of them. So RunClaim::TakeOnServer and IsClaimed see a running group as unheld until its owner reconnects and locks it again. I want a record that outlasts the lock. The holder writes a heartbeat on the server's clock and clears it when the run ends. Other hosts read who wrote it and how many seconds ago. A plain restart-safe check of GetHolder cannot do this, because the lock itself is what gets lost.

In this file I add two thin wrappers, Heartbeat and GetLastHeartbeat, in the same style as the existing ones: clear the error info, call through to m_spDatabase, and return notOpen() when nothing is open. Heartbeat turns the BOOL into a bool with `alive != FALSE`. GetLastHeartbeat clears holder and sets secondsAgo to 0 before the call, so callers never read stale output when there is no database or no record.

The provider needs matching virtuals, with the base returning noServerLocks(). The PostgreSQL side needs the table, created on first use. RunClaim needs the take, release, renew and is-claimed logic.

Tests should pin down four things. A missing heartbeat returns S_FALSE with an empty holder. A closed lock object returns the not-open result with the outputs reset. Only the current lock holder can write or delete a heartbeat. After a restart, the age counts from the server's start when that came later than the heartbeat.